The inflater is being changed so that stored blocks no longer slide the window: once the window is full, stored data is written out and filling starts again at the window's start. The history then sits in two pieces until a Huffman block joins them. The round-trip tests barely mix stored and Huffman blocks, and no test checks that matches reaching back across such a wrap see the right bytes, for every input chunk size. The suite should catch a wrong join or a wrong distance. The runaway-decoding test should also fail cleanly instead of running unbounded if the decoder regresses.

Today the `Decode` helper builds a `DecodeWorkspace`, a `MemoryInput` with a given chunk size and an unbounded `MemoryOutput`, then returns the result and the bytes. The round-trip test feeds zlib output for "text", "random" and "mixed" data at several sizes. zlib probably picks one block kind for most of each input. So a stream where stored and Huffman blocks alternate many times is unlikely to come up, and that alternation is exactly what the decoder's new wrap-and-join path depends on.

The main risk is the history. After stored data has filled the window and started over at its bottom, the last 32 KiB sit partly at the top of the window, up to `wrapped_history_end_`, and partly at its start. A following Huffman block must see them in order. A bug there gives silently wrong bytes only for distances that cross the seam. So I want a handcrafted stream rather than relying on zlib's choices. It has stored blocks of at most 65535 bytes covering `kWindowBytes` plus a varying tail of 1, 1000, 20000 and 40000 bytes. After them comes a final fixed block of 40 length-258 matches that cycle through distances 32768, 31577, 869 and 3. The longest distance reaches the oldest byte still allowed. The middle one lands near the seam for some tails. The short ones stay inside the newest piece and then copy from bytes the block itself just wrote. zlib decodes the same stream to give the expected output. I decode it with chunk sizes of 1, 777 and `kInputChunk`. That covers the input-buffer changes too, since `RefillCareful` now avoids reading ahead before a stored header, and odd chunk sizes split LEN/NLEN and payload across reads.

For wider coverage I add a "patchwork" kind to `MakeData`. It is built from 60000-byte pieces that alternate random and text with an incrementing seed, so zlib should emit stored blocks for the random pieces and Huffman blocks for the text. At the 1 << 20 size that gives many transitions, and the existing round-trip loop runs it against every `DeflateConfig`. Smaller sizes mostly see only the first random piece, which is fine because the handcrafted test covers the precise cases. Building it recursively keeps the generator small.

`ZeroBitsPastTheEndNeverDecodeForever` checks that a stream which would produce endless 'a's from zero bits past the end comes back as `kDamaged`. With an unbounded output, a regression would hang or use up memory instead of failing. Since I am reworking how refills pad with zero bits past the end, I give `Decode` an optional output limit, defaulting to `SIZE_MAX`, and pass 1 << 20 there. A runaway then ends as `kInterrupted` and the equality check fails visibly. Whether `MemoryOutput` already takes such a bound and stops with that result still needs a look. If it does not, the helper class has to gain it.

I considered only growing the round-trip sizes, but zlib's block choices are not under my control, and the seam would be hit only by chance. I also considered checking the internal window layout, but that would tie the test to the decoder's internals. Comparing the output with zlib's is enough and stays valid if the layout changes again.

The tests should pin down three things: `kDone` and output identical to zlib's across the wrap for every tail length and chunk size, patchwork round trips at every level, and a bounded failure for the zero-bits runaway.